The lunar return window should look and behave like the solar one, but today several details are fixed in the shared return window. Its lot print page is laid out differently from the solar page. The gap between date and time in the window caption cannot be changed per window. The two aspect-mode buttons are always disabled along with the others until a return is found. Whether "Карта" opens the wheel cannot be decided per window. Tests also have no way to check what a given grid cell shows. These should be configurable per window, and grid contents should be readable, so both windows can match and be verified.

The shared return window has a handful of fixed choices that the lunar window now needs to vary or copy from the solar one. The solar config sets its lot page field by field: title, positions at x = 6.4, and the grid in kHeaderColor. The lunar window should print the same page under its own title. Copying those three assignments into a second config invites drift, so I'll add one helper that builds the lot page style from a title. The solar config will then call it with "Жребии соляра и их аспекты", and the lunar config can call it with its own title.

Set_Caption joins seven parts, and the fourth is a hard-coded two-space string between DateText and TimeText. I'll move that into a config field, caption_time_separator, with "  " as the default. Windows that don't set it keep their current captions unchanged. The limits array still cuts after each part, so a different separator length shifts the later parts against their fixed cut points. The per-window limits have to be set with that in mind.

Enable_Return_Buttons switches eight buttons on or off together. For a window where the aspect modes should work at any time, I'll add aspect_modes_always. When it is set, Aspect_Return and Aspect_Cross stay enabled even when `on` is false, and every other button follows `on` as before. Karta_Click returns early unless Return_Computed is true. Rather than another flag, I'll make that check a virtual Karta_Allowed() that returns Return_Computed by default. A subclass can then decide for itself when the wheel page may be shown, and for existing windows nothing changes.

The larger structural piece is reading grid contents. Every grid is wired through Setup with a cell lambda, and that lambda is the only place that knows what a cell shows. A test could render the grid and scrape it, but the lambda already produces a TCellContent, so keeping it is simpler and exact. I'll route every call, both the natal branch in Build and the layout branch in Setup_Layout_Grids, through a private Setup_Grid. It calls Setup as before and also stores the grid pointer with its cell function. Grid_Cell then looks up the grid and calls the stored function at (col, row). For a grid it doesn't know, it returns an empty TCellContent. Setup gets the function before it is moved into the vector, so both hold working copies. The lookup takes the first match. I need to confirm that no grid is set up twice in one build, or a stale entry could answer instead of the current one. Because the lambdas read Mainvar7() and Return_Computed when called, Grid_Cell reflects the state at that moment, not the state at build time.

Other parts change with this. The header gains the config fields, the virtual, Grid_Cell, Setup_Grid and the stored vector. The solar config sets its lot page through the helper, and the lunar config probably sets the new fields. A shared test helper can then compare the two-chart grids through Grid_Cell.

The tests should pin several things down. For the lunar window, the lot print should put the position texts at x = 6.4 and draw the rules in the header colour, matching the solar page. The grids should show the lunar column words through Grid_Cell. The caption should use the chosen separator. The aspect buttons should stay enabled before any return only when the flag is set. Karta should do nothing while Karta_Allowed() is false.